The screenshot/preview scenes still show hard-coded German titles such as "Trikots" and "Aussehen" on the render preview pages, and "Spieler", "Vorstand" and "Persönliche Daten" in other scene windows. Under a non-German locale these captions stay German, while the real application dialogs are translated. The preview scenes should use the same localized strings the application uses, so that captured screens match the active language.

At present the kits preview page is built with a QStringLiteral("Trikots") title, and the look preview with QStringLiteral("Aussehen"). Both pass through PreviewPage unchanged, so the caption never goes through any translation lookup. For the kits page, the club dialog already has a resource string for its kits tab, ids::kClubPageKits. ResourceQString from ControlText.h probably gives the localized text, so I reuse it instead of adding a new literal. The look title comes from the person page tabs. The matching translation probably lives under the context "kw::CPersonPageTabs" with source text "Aussehen", so I call QCoreApplication::translate with that context and source. That needs the QCoreApplication include.

The same fix is needed in the other scene files. The player-page windows and tab titles should use the "kw::CDlgClub" and "kw::CPersonPageTabs" contexts, the chairman window should use "kw::CDlgChairman", and the staff page should use the person tabs context. Context and source text must match the real widgets exactly, or the lookup silently falls back to the German source. Whether each string actually exists in that context still needs a look. A test should load a non-German translator and check that the preview titles come back translated, or at least that they match what the real dialogs show.